Transcription download failures should give users plain, consistent messages. A download path that cannot be examined should be reported as "transcription download path does not exist", as the presence check already treats it. When yt-dlp cannot start, the underlying system error should be reported on its own.

Right now `LocalTranscriptionDownloader::download` calls `fs::exists` with an error code. If examining the path fails, it returns a raw `fs_error(ec)`. Only a cleanly missing directory gets the friendly "does not exist" message. I want both cases to give that message, so the download agrees with the presence test, which probably already treats an unexaminable path as absent. I will fold the `ec` check into the same condition, since keeping a separate branch would preserve the inconsistency.

When the yt-dlp process cannot be started, the whole chained error from the runner is passed up unchanged. I will call `fail` with just `run.error().messages().back()`, which is probably the system's own message. This relies on that chain never being empty, which I still need to confirm. The listing elsewhere now ends quietly on unreadable entries, which is in the same spirit. Tests should cover an unexaminable base path giving the "does not exist" message, and a missing yt-dlp binary giving only the system error text.